The interface tree in the main window does not track which task is on screen. When a task's diagram is shown, the tree should list that task's interface, for example an "event" group with one entry per input name. When the user switches to the connection view or closes the file, the tree should empty, so it never shows a stale or unrelated interface.

The main window already has an `interfaceTree` member, and `updateAll` is the usual place where views refresh from the project. The tree probably is not refreshed from the shown machine there, and probably is not cleared when the window leaves the task view or drops the project. I plan to drive the tree from the window's state at refresh time. When `viewKind` is the task view and `project->currentMachine` is set, the tree is rebuilt from that machine's interface. In every other state it is cleared. `connectionView` and `fileClose` also have to clear it. Hooking the tree to each machine's own change signals would also work, but it would duplicate the refresh path that `updateAll` already owns, and it could leave the tree holding a machine that has gone away after a close.

The test opens the fixture and expects an empty tree. It then selects the second machine in the task view with two input names and expects four top-level groups, the third labelled "event" with two children. It expects an empty tree after `connectionView`. It then sets `currentMachine` and calls `updateAll` again, which is the edge case where a stale current machine must not repopulate the tree. Finally it checks that `fileClose` succeeds and leaves the tree empty.